On a terminal, the progress line shown during a transfer gets redrawn for every single record, because each record reports its key as the line's text. A big transfer floods the terminal with writes and slows down because of it. The text line should be redrawn only at a limited rate. The first text should still appear at once, and the latest text should show once enough time has passed.

Right now ProgressWindowText stores the text, turns newlines into spaces and calls DrawProgress every time. DrawProgress asks isatty on the output descriptor on every call too. PumpMessages reads the keys on every pump while the bar is open. With one key reported per record, that is a write and a system call or two per record. I'll throttle only the text line, not the bar. A bar is redrawn only when what it shows changes, so it doesn't suffer the same churn. I'll keep the time of the last text draw and skip redraws that come sooner than kProgressTextRedraw after it. The first draw goes through whenever nothing has been drawn yet. I'll also ask isatty once, when the window is created, and return early when the stream is not a terminal. I'll rate-limit the key reads in the same way, so Escape still works with little delay. These constants go in the header so the test can use them.

The test sends 1000 keys as fast as it can, waits longer than the interval, then sends "FIN". It checks that the first key shows at once. It also counts the drawn " K1" prefixes and checks they are no more than elapsed divided by the interval, plus one. Tying the bound to the measured time keeps the test from failing on a slow machine.